The summary window shows one row per profile, with its quality figures and verdict at the chosen speed. Today it can only export that table to CSV or JSON. There is no way to print it or save it as a PDF the way the single-profile report can. Users want a Print Preview button in the summary window. It should show the table exactly as they see it on screen: sorted, filtered and at the selected speed. It should lay the table out on A4 landscape pages with a header row and a page number on each page, and from there let them print it or save it as a PDF.

The summary form today builds its toolbar from the speed and filter combo boxes, the counts label and an Export button. It reads its texts from the language file inside a try block that reports IniError through ShowFileError. The window title is computed once in ReadTexts as the title text, or "Summary" when that is empty, plus an em dash and the folder name. That title text is not kept anywhere. Export writes the table in the folder's order. Nothing renders the table in the on-screen order or to paper.

The report side already has a preview window, TReportPreview, that takes a page producer, shows the pages, and prints them or saves them as PDF. The cleanest route is to reuse it rather than write a second print path with QPrinter here. To do that I need a function that turns a table model into ReportPage objects: SummaryPages, in a new SummaryPrint unit, taking a SummaryPrintTexts bundle. I pass it the proxy_ rather than model_, because the proxy is what carries the user's sort and filter. What is printed then matches the screen, which is the point of the request. The producer is a lambda that captures this and the texts, so the preview can rebuild the pages when it needs to. The preview lives on the stack and Run blocks. SetDocument gets directory_ and "summary.pdf" as the default place and name for the saved file.

For the texts I need the title on its own, so ReadTexts now keeps it in title_ and builds the window title from it. The window title stays the same as before. Three new language keys are read inside the same try block: PrintPreview for the button caption, Speed for the label in front of the chosen speed, and Page with a default of "Page %1 of %2". The speed line is speedText_ plus ": " plus the current text of cbxSpeed_. At the own-speed entry that reads as "Speed: own speed" or the localised equivalent, which is acceptable. The date is today's, formatted dd-MM-yyyy. The folder goes through FolderName, as in the title.

The button is created next to btnExport_ with an object name of btnPrintPreview, so tests can find it. It is added to the toolbar after Export and connected to the new public slot PrintPreview. The header gains the slot, the button pointer and the three strings.

Edge cases belong to the pagination. A filter can leave zero rows, and then SummaryPages should probably still yield a page with only the header rather than nothing. Pages split at a fixed row count, and the last page can be short. Long file names must stay within the band width. Cell colours should follow the verdict colouring, so a QI of, say, 1.20 in an outside row prints in the verdict's colour and the file name stays black.

Tests should pin two things. First, a pure test of SummaryPages on a plain QStandardItemModel with 13 columns and 70 rows. It should expect three pages split 34, 34 and 2, each with the header row and a "Page n of 3" label and the speed line, and every label inside kBandWidthMm by kBandHeightMm, with data rows below the header. Second, a form test through a preview-runner hook. With the speed set to 120 km/h and the filter on "outside", it should find one page whose only row is zq_b.xml, with the verdict colour on the QI cell and a different colour on the file name.